A bitmap cannot safely copy a region of itself today. Mirroring or grabbing from its own pixels either frees the buffer before reading it, or overwrites pixels in place while still reading them, so the result is garbage or worse. The bitmap should read its old pixels to the end, with the reserved-byte count staying correct and nothing leaking. Also, after a bitmap grows past the size its pre-scaled copies were made for, drawing at a size those copies do not hold should draw nothing rather than read past them.

Right now `Grab` decides between reusing the buffer and making a new one. It makes a new one when mirroring, when there is no buffer, when the size is non-positive, or when the new pixel count differs from `w * h`. In that branch it calls `delete[] buf` before the copy loop runs. If `src` is the bitmap's own `buf`, the loop then reads freed memory. If instead the count matches, the buffer is reused and written in place while it is still being read, so any shift corrupts the pixels. `Mirror` always takes the delete path, so mirroring a bitmap onto itself is always broken.

My fix is to force a new buffer whenever `src == buf`. The old pointer goes into a local `std::unique_ptr<uint8_t[]>`, so it is freed only after the copy finishes. `BytesReserved` still drops by `w * h` at the point the buffer is let go, which keeps the bookkeeping the same as before. I could have special-cased an in-place copy with a temporary, but holding the old buffer is simpler and covers mirroring, shifting and growing with one rule.

`PreSize` indexes `bufs[size]` directly. Its copies were made by `PreScales` at one picture size, and a later grab can grow the bitmap. A size the copies do not hold then indexes past them. I want `PreSize` to return when `size >= numbufs`. That draws nothing for such sizes, and smaller sizes keep working from the old copies.

The tests should start from a 3 x 2 bitmap and mirror it onto itself, expecting {3,2,1,6,5,4}. Next, a 2 x 3 grab from (1,0) with the same pixel count should shift, with reads outside the source giving zeros. Then a grab larger than itself, 4 x 4, should keep pixel 0 and put 0 at pixel 15. `BytesReserved` should be 16 over the starting count while the bitmap lives and back to the start afterwards. For `PreSize`, I'll pre-scale a 4 x 4 bitmap, grow it to 8 x 8 worth of pixels, and check two things: size 6 leaves the screen all zero, and size 3 still draws from `bufs[3]`.